The service jobs (KU import, CH6 import, the ARES event-date check, the Plemko comparison and the enterprise import) run start to finish with no sign of how far they have got and no way to stop them. On a large table or CSV the user can only wait. Each job should report its progress as it goes and stop when the user asks. A stopped import must leave the database exactly as it was and say plainly that it was cancelled and nothing was saved, not show counts or look like a failure.

Today every job walks its rows in a plain loop. `importKu` collects the newest check per farm and then, for each farm, counts its centres and updates `tellmark_strediska`. `importCh6` builds a pending list and updates `tellmark_podniky`. Both writes run inside a unit passed to `Database::runUnit` with `RetryPolicy::RepeatOnce`. When the unit returns false, the whole unit is rolled back and the report's error comes from `nothingSaved`. The other three jobs only read. None of them accepts anything from the caller that could report progress or ask them to stop.

I will give each job a `Progress` argument from core/progress.h, defaulted so existing callers still compile. Before each row I will check it through `goOn(progress, i, total)`, which probably comes with `Progress`. I check before the row rather than after, so a stop never starts a new write. For the imports, the natural place to stop is inside the unit. Returning false there reuses the rollback that a failed row already gets, so I don't need a second path to undo partial writes. The catch is that `runUnit` then reports a failure. A local `cancelled` flag, captured by the lambda, tells me afterwards whether the false came from the user or from the database. If it came from the user, I return a dedicated stopped report instead of `nothingSaved`. I still need to check that `RepeatOnce` does not re-run a unit that returned false with no database error. If it does, the second run would ask `goOn` again and almost certainly stop again, but it should not write in between.

The stopped report is one small helper. It sets the new `cancelled` field on `Report` and puts "Úloha byla zrušena, nic nebylo uloženo." into the summary, not into `error`. A stop is not a failure, and callers should be able to tell the two apart. The summary still carries the same "nic nebylo uloženo" phrase, so the user sees the same assurance. `changedRows` and `lines` stay at their defaults, so no counts leak out from rows that were rolled back.

The read-only jobs can simply return the stopped report from inside their loops. `eventDateCheck` iterates a query cursor with no known row count, so I turn its `while` into a counting `for` and pass 0 as the total. `plemkoCompare` starts at 1 because row 0 is the header, and I pass `rows.size()` as the total. `enterpriseImport` and the two imports switch from range-for over `qAsConst` to indexed loops so they have an index to report.

While I'm in these loops, the per-row error texts "Stáj %1: %2" and "Podnik %1 (%2): %3" are bare `QStringLiteral`s. The other user-facing strings here go through `QCoreApplication::translate("ServiceImports", …)`, so I'll route these through it too.

For tests, I'll extend `failedRowSavesNothing` with a stop column. Its progress callback allows the first row and refuses the second, and no trigger is created in those rows. For both KU and CH6, the test should check three things. `cancelled` must match the column. The report text must still say "nic nebylo uloženo". `changedRows` must be 0, with no lines, and the first row's stored value must show its write was rolled back. The existing trigger rows must still report an error with `cancelled` false.